Several write paths in the launch code produce partial files. The progress document is written to a fixed side name and renamed, so two writers share that name and nothing is flushed first. Copying a file reads the whole source into memory, truncates the destination in place, and will open a pipe or device and hang on it. An interrupted copy can leave a half-written destination. I want progress reports and copied files to appear whole or not at all. Copies should refuse anything but a plain file and keep the source's permission bits exactly.

Today `tell` renders the progress text and hands it to a local `write_whole`, which opens "progress.json.next" with O_TRUNC, writes it, and then renames it over "progress.json". There is no fsync before the rename. The side name is the same for every writer, so two reports racing each other write into the same file. `copy_file` opens the source with a plain `open`, so a FIFO or a device is accepted and the read loop can block or never end. It also appends the entire source into a `std::string` before writing anything. Then it truncates the destination in place through `write_whole` and fixes the mode with a path-based `chmod`. A failure halfway leaves a truncated destination, and a reader in the meantime sees a partial file.

A hand-rolled write loop is repeated in the host code and the desktop-entry writer, which also truncates in place, and the wallpaper copy overwrites its destination through `std::filesystem::copy_file`. The host side already has a careful temporary-beside-and-rename routine with fsync. I would rather share one replace-a-file helper (`replace_file`, and `replace_file_with` for callers that stream their own bytes) and one `write_all` than fix `write_whole` here and leave the other copies to drift. `tell` then reduces to a single `replace_file` call on the document path. The fixed ".next" suffix goes away, because the helper picks its own temporary name.

For `copy_file` I open the source through `open_regular_file`, which probably refuses anything that is not a regular file. The wallpaper code maps an EINVAL from it to "a wallpaper is a regular file", which suggests that is how the refusal surfaces. I take the mode from `fstat` on the opened descriptor rather than a separate `stat`, so the bits belong to the file I actually read. Inside the writer callback I `fchmod` the output descriptor to those bits first, because the umask strips bits from a newly created file. Then I stream in 64 KiB reads, retrying on EINTR and handing each chunk to `write_all`. End of file returns success. I pass `{mode, false}` as options. What the boolean controls still needs a look in the helper's declaration before I rely on it.

I need to confirm that the helper removes its temporary file when the callback fails, so a failed copy leaves an existing destination untouched. `copy_tree` presumably goes through `copy_file`, so directory copies pick up the same behaviour. The removed `write_whole` has no other users in this file once both callers move over.

Tests should check several things. Copying a FIFO fails promptly instead of hanging. A 0755 source copied under a restrictive umask such as 077 comes out 0755. An empty source copies to an empty file. A copy that fails partway leaves the previous destination content intact. After `tell`, "progress.json" holds the complete document and no "progress.json.next" or other temporary file remains beside it.